The client-contact dialog builds its client lookup by hand in eight lines. The nutrient and user dialogs repeat the same sequence for their group and company lookups. This lookup wiring should be as short to write as the other data-bound controls the dialog already builds, so the dialogs stay consistent and the duplication goes away.

At present TfchCliContDlg creates a TNDBLookupComboBox on areaMestre() by hand. It sets the object name "lkpCli", uses the master dataset as the data source, sets CLI_ID as the key field and CLI_NOME as the text field, then points the grid at ficha.listaClientes() with the same two columns. The editor just above it comes from the ControlesFicha helper `c`, which already knows the parent widget and the dataset. In every lookup I can find, the record's key and text columns have the same names as the list's columns. I'll give ControlesFicha a lookup method that takes the name, key, text and list dataset and returns the configured box. I'll apply it here and in the nutrient and user dialogs.

The per-dialog settings stay with the caller: setSomenteLista, setSpdBtn2Visible, OnDropDown and the error-handled abrirListaClientes. The header needs a forward declaration of TNDBLookupComboBox, and the .cpp needs the include. A dialog test should confirm the box still finds the client list and writes CLI_ID back to the record.